The test for the drawing's primary tap builds and calculates the same metric worked-example design, and draws it, a second time, apart from the test that already checks that example's positions. Fold the tap checks into the worked-example test so the design is set up once. The same things should still be checked, and the test file should stay shorter and clearer.

Right now metricWorkedExample makes a Design(true), calls calculateAll, gets design.drawing(), and checks the first primary turn at 167.25 mm and the bounds. Then tapOfTheCalculation starts over with the same Design(true) and calculateAll, takes drawing() again, and checks the tap from primary.listing().tap->beforeTurn. It expects 1 < tap ≤ 15 and that each of turns 1 to 15 is in circuit exactly when turn < tap, with the clip placed at 167.25 + (tap − 1) × 19.0. The second setup adds nothing. Both tests read the same worked example, so one design and one drawing can serve both.

I'll put the tap checks at the end of metricWorkedExample, after the bounds checks, and use the drawing that already exists there. Its comment from the tap test goes into the header comment. A helper or fixture would work too, but the duplication is one short setup, so merging is simpler. The assertions stay the same. Moving them must not change what they compare: the tap still comes from the listing, and primaryTurns is still indexed as 2 × (turn − 1).